Today only closing the window asks about unsaved librarian bank changes. Refresh Folders and Import Bank... can still throw away a fetched or edited bank without asking. Both should ask the same Save / Discard / Cancel question first, worded to fit the action, and Cancel should keep the bank untouched. If there is no window to ask in, nothing should be lost.

Right now OnGUICloseRequest holds the whole flow. It checks kBankEditUnsaved, shows the editor's Yes/No/Cancel box with kUnsavedOnCloseText and kUnsavedOnCloseCaption, and then saves in place, discards, or refuses. Refresh and import have nothing like this, so rereading the folders can silently drop a fetched bank. I'll pull that body out into settleUnsavedBank(const char* question). The close handler then becomes a one-line call, and the refresh and import commands, which probably live in the librarian command code, can call it with a new kUnsavedOnRefreshText. The caption gets a general name, kUnsavedCaption. A copy of the switch in each command would let the three drift apart.

One edge case is new. Refresh can run while no window is open, and there is no one to answer a question. In that case I refuse, put kSaveOrDiscardText on the status line, and keep the bank. A failed save also stays unsaved. A test should script Cancel for both Refresh and Import. It should expect two alerts, each with the refresh text and three buttons, and no file prompt. The bank should stay unsaved, with the fetched dumps and row names intact.